The app launch command accepts a containerDataPath that Docker would misread. A path holding ":" or ",", a relative path, or one with ".." can turn the data bind into some other mount. Launch should refuse such a path with a clear "bad payload" error, before it creates any directory.

Today the app launch path already checks the host side of the data bind before anything happens: a host path holding ":" is refused, and the data root is never created. The container side, containerDataPath, does not get that check. Docker parses a bind spec as "source:target[:options]" and accepts comma-separated options, so a target like "/data:/etc" or "/data,readonly" changes what gets mounted. A relative target or one that climbs with ".." is just as unclear. I want the same rule for the container path that the manifest cacheDisks containerPath seems to follow: it must be absolute, and it must not hold "..", ":" or ",". This check should run before any side effect, next to the host-path check, so the payload is refused early.

The error should read "bad payload: refusing to bind-mount {host dir} at {target}: {reason}". That way it names both ends and matches the wording the manifest refusals use. Leading whitespace counts as not absolute, so " /data " is refused; I will not trim it silently. In the test I will loop over the bad targets, check each message exactly, and then assert the data root still does not exist.